Quick fixes lose track of which class they belong to. A fix is tied to a model only by its name, so when two classes share a name it lands on the first one. The back_populates fix can also choose the wrong partner: it may pick the relationship it started from, or one that another relationship already names. On top of that, `check --fix` keeps its own list of fixable codes, apart from what the editor offers. The two can disagree, and fixes that would not change the text still get counted. Fixes should hit the right class and partner, and `check` and the editor should agree.

Today the action data carries `action_id`, `uri`, `model_name` and, for some actions, `rel_name`. Resolving an action means looking the model up by name. `find_back_populates_counterpart` takes only the two names and returns the name of the relationship on the target model that points back at `model_name`, or nothing when a step misses. When a document or workspace holds two classes with the same name, the first class wins every time. The counterpart search says nothing about what happens when several relationships point back, and it never rules out the relationship it started from. That case matters for a self-referential model such as an `Export` with `children` and `parent`.

To tell the classes apart I want to record where the class name starts: line plus byte column, stored as an optional `model_position` on `ActionData`. It defaults to none, which keeps older data and the three- or four-element array form valid, and none still means the first class of that name. Only the object form carries the field, as `{"line", "column"}`. Reading it accepts null as none. Anything that is not an object holding two unsigned numbers that fit in 32 bits is rejected as "a position". `identify_action_data_field` has to learn the new member so that `deserialize_action_data_map` stops skipping it. I prefer a position to an ordinal among same-named classes because the diagnostic and the model range already speak in positions.

The counterpart search moves to an overload that takes the `ModelInfo` and `RelationshipInfo` directly, so the caller passes the exact class. The name-based overload stays as a thin wrapper. The rule works like this. Among the target's relationships that point back at the model, excluding `rel` itself, take the first whose back_populates names `rel`. Failing that, take the only candidate. In either case, give up if another relationship of the model already names that candidate. With several candidates and none naming `rel`, return nothing rather than guess. The back_populates value may be a non-literal such as `CHILDREN`, or the call may receive `**common`. The index probably records no literal name for those, so they should count as not naming anything. That still needs a look.

For `check` I want one decision point. That is a function taking a document and a diagnostic and returning the resolved quick fixes: one per model for TVRK-W101, one per relationship for TVRK-W402, W403 and W409, matched when the range shares a line with the diagnostic. A fix is kept only when its edit actually changes the text. It reads the document through a small holder that copies the stored text and model list out of the index and parses the syntax tree lazily, only the first time a fix needs it. Loading returns none when the index has no text or no model list for the URI.

The fix writer then drops its hard-coded code lists and its `select_fixable_diagnostics`. It counts, labels and applies whatever this function returns. While I am there, its line table should find breaks the same way the shared line utilities do, recording each line's start and where its break begins. Offsets then clamp exactly as `util::clamped_offset` does, instead of scanning only for a line feed and trimming a CR. How `--unsafe` keeps its meaning after the code lists go still needs checking in the caller.

Tests should cover several things. A round trip with and without a position. Rejection of a non-object, a missing member, a negative number and a value above 32 bits. The array form still reading without a position. The counterpart never returning the relationship itself on a self-referential model, including the `**common` and `back_populates=CHILDREN` cases. Two same-named classes resolving to the one at the recorded position.